When a user makes the data folder read-only, taking the data-directory lock fails with a generic "cannot open file" error. That reads like a fault rather than a folder the user locked. The lock should report this case as the database's read-only error, so callers can tell it apart and explain it to the user.

Today the header comment of the `DataDirectoryLock` constructor names two outcomes. When another process holds the lock, it throws `DataDirectoryBusyError`. When the lock file `kFileName` cannot be opened, it throws some other error. A data folder made read-only on purpose probably falls into that second group, because opening or creating the lock file there fails. Callers then can't separate a permission the user chose from a real I/O failure. The directory finder is also gaining a `userData` flag that fails a find with `database::ReadOnlyError` for a read-only user folder, so the lock should use the same error type and not add a new one.

I'll update the constructor comment to name `database::ReadOnlyError` as the third outcome. In the implementation I need to check that the folder is really read-only before I throw it, and not map every open failure to it. A missing folder or some other error should still raise the generic error. Tests should pin down three cases: a read-only data folder throws `ReadOnlyError`, a folder held by another process still throws `DataDirectoryBusyError`, and an unopenable path still throws the generic error.